Three behaviours of the messaging layer need to be dependable and covered by tests. First, when a transport says it uses locale-based string conversion with its own format settings, such as a comma as decimal separator, the request streams built on it should encode numbers that way. A reader using the fixed conversion must still decode those values. Second, decoding an incoming request must never overwrite a stream the caller attached by reference; the incoming payload should end up in a stream the request owns. Third, name lookups and updates in the name=value string list should ignore case.

A stream created through MakeRequestStream with a transport should take its text conversion from that transport. A TMwCustomTransport subclass can override StringConversion to return mwscLocale and override FormatSettings to set a comma as decimal separator. If the stream's formatter instead falls back to a fixed default, a double like 2.5 is written with a dot no matter what the transport asks for. I still need to check where the formatter gets its settings when the stream is built. The encoded bytes should contain the varDouble tag followed by the string "2,5". A default stream under mwscFixed has to read that value back as 2.5 by accepting the first ',' or '.' as the decimal point. That keeps mixed peers compatible, so I'll check it in the same test.

The attached stream is the riskier case. If the caller used AttachStreamByRef and then decodes into the same request, writing the incoming payload into that referenced stream would overwrite the caller's own data. The fix I want is for decoding to replace the reference with a stream the request owns. The caller's stream stays as it was. The test attaches a memory stream holding "caller's own bytes", decodes a probe request whose payload is "incoming", and then checks three things: the request reports that it owns its attached stream, that stream's contents are "incoming", and the caller's stream is unchanged. I still need to confirm how OwnsAttachedStream is exposed and whether any other unstream path touches the attached stream.

For TMwStrings, configuration keys such as MaxStringSize are probably looked up in different casings across the codebase, so Value, IndexOfName, Find and SetValue should all compare names without case. Edge cases to cover include mixed line endings (\r\n, a bare \n, and a trailing \r) when parsing text, and an empty value that Find returns as an empty string rather than nothing. Setting a value to empty should delete the entry. Setting a value under an existing name should update that entry in place: after SetValue("HOST", "b") the entry reads "HOST=b". A new name should be appended, and Text should rebuild the list with \r\n line endings.

All of this fits into one new block of tests next to the existing registry tests. It reuses the helpers already in the file (Encode, I32, S, MakeProbeRequest) and needs no new fixtures.